The acceptance test that converts every sample input with every preset is about to meet the new modern presets (ids 28 and up). It should cover only the described presets, 27 and below. The modern ones get their own input matrix and checks, and the shared test must still compile and run cleanly.

Right now everyInputToEveryPreset_data walks every id in every PresetMenuGroups() group and adds a row named after PresetById(id)->menuText. Once the modern presets appear in the menu groups, this loop would pull them into a test whose encoder helpers only know the old codecs. The video-codec switch maps the described codecs, such as H263Cif to "h263", and ends in a case for VideoCodec::None. The audio switch does the same with AudioCodec::None. New enumerators for the modern codecs would probably make these switches incomplete and trigger warnings.

I filter on id <= 27 inside the loop rather than building a separate id list, so the menu grouping stays the single source of row order. I also change the None cases to default, which covers whatever enumerators are added later and still returns an empty QString. The ids 28 and up then need their own test program covering their inputs. A check worth having: no modern id shows up among this test's rows.